FLV files recorded before, or recorded with --index no, do not start at 0. They have no duration or keyframe index, so players cannot show their length or seek well. Users need a way to repair existing FLV files the way new recordings are repaired. By default the repair should write a repaired copy beside each file, and there should be an option to replace the originals.

The CommandLine struct holds the parsed command, its links, per-command options such as room and output, and the verbose flag that every command takes. There is nothing for a file-repair command. The new command is `liverec fix [--in-place] FILE...`. I reuse `links` for its file arguments instead of adding a separate vector, because CheckLinkCount already validates counts per command through `links`. I widen the comment on `links` to note that fix puts the files there. I add a `bool inPlace = false` member for `--in-place`, with a comment like the ones beside `verbose` and `output`. By default fix writes NAME.fixed.flv beside each file, and inPlace replaces each file once its repair is checked.

The parser also needs work. It needs a `Command::kFix` value and a "fix" entry in the command words. CommandName needs a case for it. CheckLinkCount must reject fix with no files, using the error "fix needs an FLV file". The flag table needs an "in-place" entry scoped to fix through kForFix, and the help text needs a usage line and an explanation. Tests should pin down four things: fix with no file fails with that error, several files all land in `links`, `--in-place` sets `inPlace`, and `--in-place` is rejected on other commands.